The profile report shows time by query class, by call class, by thread and over time, but it cannot say who made the calls or against which repository. We want calls and time broken down by user, by repository and by session, so that the cost of one user, repository or connection can be seen.

Today ProfileAnalytics holds query classes, call classes, threads and the timeline, with no notion of a session. The user and repository only appear in the arguments of a connect call, and its result names the handle that later calls pass as their first argument. I want three new rankings: users, repositories and sessions. Users and repositories fit the existing ClassRow. A session also needs to carry the user and repository of its connect, so I wrap a ClassRow in a small SessionRow rather than growing ClassRow, which stays a general row type.

A handle such as "s0" can be reused for a different session after a later connect. The session names therefore need a " #2" suffix. The handle "c" should mean the session the calling thread opened last. Calls with no handle count as "(none)". Handles that no connect in the trace opened get "(unknown)" for user and repository.

The JSON report has to emit the three lists. A test should pin down the suffix, the "c" rule for each thread, the unknown and none rows, and the rank order.